Several source lines in the Windows path and error-message helpers, and in the golden-rendering test code, run past the line width the project now formats to. They are awkward to read in side-by-side views and do not match what the formatter produces. Please bring these files into line with the current formatting rules without changing any behaviour, so the format check stays clean.

In this file, `widened` computes the UTF-16 length with one long `MultiByteToWideChar` call on a single line. `messageOf` breaks its `FormatMessageA` call after the `=`, but keeps the whole flag expression on one over-long line. Both exceed the narrower column limit the formatter now applies. The golden test helpers and the module tests carry the same kind of long lines: the `compare` signature, an `EXPECT_LE` with a streamed message, and a case table packed two entries per line. The fix is to re-run the formatter over these files rather than wrap lines by hand, so the result is exactly what the tool will keep producing.

This is layout only. The arguments, the flag set, the `length <= 0` check, the `LocalFree` and the trailing-whitespace trimming all stay as they are, and each case table keeps the same entries in the same order. Some long lines, such as the `message` assignment, are probably still within the limit and keep their layout. No new test is needed. The existing golden and module tests should pass unchanged, and a format check over the tree should report nothing.